Several tests, benchmarks and one tool constructor rely on M_PI. M_PI is not part of standard C++ and is missing on some compilers unless a platform macro is defined first. These files should build portably with the standard pi constant, and the geometry they compute should stay the same.

This file builds a wavy loop in MakeLoop. The angle for each segment comes from 2 * M_PI scaled by (i % kSegments) / kSegments. M_PI is a POSIX extension that cmath does not promise. On toolchains such as MSVC it appears only if _USE_MATH_DEFINES is set before the header is included, so the file's build depends on include order and platform. I could add that define, but that only covers one toolchain and still leans on a non-standard macro. Since the project probably builds as C++20, std::numbers::pi from the numbers header is the clean replacement. It is a double constant, so the arithmetic should behave the same.

The same swap applies across the other tests, benchmarks and the CTConnic clamp bound, each with its own numbers include. The loop's shape and the tests' expectations should stay unchanged. The existing assertions serve as the check, and the key thing is that every touched file compiles without the macro.